Received SNMP messages larger than 2048 bytes are refused today. The receive path rejects them, and so does the SNMPv3 parser, so a legitimate large response from an agent is lost. Any message that fits in a single UDP datagram should be accepted on receive. Anything beyond that should still be refused. Messages we encode should keep their current size limit.

SnmpMessage holds a fixed array, databuff, of SNMP_MSG_LENGTH (2048) bytes plus a separate bufflen. load(data, len) returns 8 when len exceeds that array. mpSnmpParse rejects lengths over SNMP_MSG_LENGTH and copies into stack arrays of that size for the working copy and the scoped PDU. The one constant covers two different jobs: the cap on what we encode and the cap on what we accept. A peer can send far more than 2048 bytes, and a 65507-byte datagram, the largest UDP payload over IPv4, is a legal receive. Simply raising SNMP_MSG_LENGTH would grow every SnmpMessage and the v3 stack buffers to 64K. It would also let our own encoding grow past what we intend to send. So I split the limits. SNMP_MSG_LENGTH stays as the encode cap. SNMP_MAX_DATAGRAM replaces the unused MAX_SNMP_PACKET as the receive cap. databuff becomes a std::vector sized to the actual message, and len() is derived from its size.

The encoding load writes into a temporary vector of SNMP_MSG_LENGTH, then shrinks it and swaps it in. A failed build therefore leaves the old contents alone, but a failed receive load clears them. In mpSnmpParse the copies become vectors sized to length, since the scoped PDU is never longer than the message. msgMaxSize should advertise what we accept rather than *out_length. Tests need to cover three cases: exactly SNMP_MAX_DATAGRAM loads and len() matches it; one more byte gives 8 and an invalid message; and in v3, one byte over gives SNMPv3_MP_ERROR, while a 3000-byte message with trailing bytes now reaches the parser and gives a parse error.